The tests around signing have grown overlapping cases, and the openssl interoperability test builds its key file by padding openssl's DER output with zeros by hand. That bypasses the key tool a publisher would actually use to bring an openssl key into the key-file form. I want the interop test to go through the real import step, and the suite trimmed of redundant rows and checks, so that each path is covered once and the tests follow how release tooling is really run.

Right now the openssl test reads pub.der after openssl writes it. It checks that the file is non-empty and shorter than KEY_FILE_SIZE, resizes it to KEY_FILE_SIZE with zero bytes, and writes the result as public.key before load_key reads it. That reproduces the key tool's import by hand. If import and the hand-written padding ever disagree, this test keeps passing while publishers get a different file. The keytool test importedKeyMatchesItsSource is going away, and it only fed import a slice of a key the tool made itself. So the better place to exercise import is here, on a DER key that openssl really produced.

I'll run the CORVANE_KEYTOOL binary through QProcess with "import pub.der public.key". I'll set the working directory to d so both relative names resolve inside the temporary directory. Then I wait up to 30 seconds and require exit code 0. The load_key and verification steps after it stay as they are. The CORVANE_KEYTOOL define has to reach this test target too, which probably means a look at its build setup.

I'm also dropping some overlap. The "longest salt is refused" row goes; the digest-length row still covers a salt other than 8 being refused. The second openssl check, which verifies through private.key with -prverify, goes too, because the pub.pem verify with the same PSS options already pins the signature down. What the remaining test must hold is that a key imported from openssl loads, and that an 8-byte-salt openssl signature verifies against it.